A button cannot be shown as the chosen one of a group: it only looks pressed while the mouse is held down over it. It also stops looking pressed as soon as the pointer is dragged off while still held down. Its label can keep the wrong colour after the button is disabled or re-enabled. Buttons should stay visibly selected, look pressed for the whole press, and always show the label colour of their current state.

Today `TCButton::State()` returns Disabled first. It returns Pressed only when `isDown && isOver`, and Hovered or Idle otherwise. Dragging off a held button therefore shows the normal look, even though the press is still active and releasing there gives no click. I'm changing the pressed condition to `isDown` alone, or'd with a new `held_` member that defaults to false. Disabled stays checked first, so it still wins over held. I could fake holding by setting `isDown`, but that sits on the press path and risks reporting presses or ticks. A separate flag with a `SetHeld` that just marks the button dirty keeps the listener silent. A small generic helper can forward held to any control that is a `TCButton`.

The label colour problem is probably a label image that is not redrawn when only the disabled flag flips. So I'm overriding `SetDisabled` to call the base and then `Touch()`. Tests should pin down four things. The down texture shows while the button is held or dragged off. The normal texture returns after release or unholding. Holding records no calls. The label turns red, blue, then red across repeated disable and enable.